Scripts that run their own frame loop still fail, because the frame and raw-drawing built-ins are registered but have no implementation. These are g_beginscene, g_update, g_draw, g_drawfps, g_updatefps, fps, avgfps, avgpps, g_width, g_height, g_clear, g_speed, g_autodraw, g_lock/g_unlock, g_getdc/g_releasedc, g_getpixel/g_setpixel, g_RGB, g_circle, g_setclipping, g_updaterect, g_fillrect, g_drawrect, g_floodfill, g_line, g_textout, g_textoutex and drawsprite. A game that draws each frame by hand, reads the frame rate or plots pixels cannot run. These calls should work, and they should behave the same way the automatic paint pass does.

The registration table marks each of these names with kNotBuilt. That means the interpreter accepts the call with the right argument count and value kind but has nothing to run. The neighbouring groups, such as sprite properties, sprite queries and world settings, each come from a header of their own included at the top. The frame and drawing group has no such header yet, so everything that draws or paints a frame on request is still missing.

The engine already does this work in one pass. PaintGameFrame, in the game loop file, paints a frame out of FormatFpsText, DrawFpsText, StampFrame, DrawScene and PresentFrame. The old scripting API exposed those steps one at a time. g_beginscene, g_draw and g_update roughly map to clearing and drawing the scene and then presenting it. g_updatefps and g_drawfps map to the fps text, and fps, avgfps and avgpps read the values and histories those steps keep. I could write the built-ins with their own copies of that logic. That would leave two versions of the dirty-mode presenting and the fps formatting that could drift apart. Instead I am moving these steps out of the anonymous namespace and declaring them in the loop header, so that the built-ins and PaintGameFrame call the same functions. Present and ToRect stay file-local behind a new anonymous namespace block.

One step is different. FormatFpsText both rebuilds the text and marks its rows dirty, but a script that only wants the fps rows repainted should not reformat the text or restart FpsTimer. I am splitting the marking out into MarkFpsText, which FormatFpsText calls at its end, so the once-a-second path still behaves as before. The marked rectangle is now computed from FpsTextLength() instead of the local length. I need to check that the two agree right after formatting; otherwise the dirty rows would come out a different width.

In this file the work is to include the new frame_drawing_builtins header and replace each kNotBuilt in the frame and primitive groups with its Builtin_ function. The argument counts and Nothing/Value kinds stay as they are, since scripts depend on them. The surface entries (setcolormask, copysurface, resizesurface, drawsurface, drawsurface2) stay unbuilt; they belong to a later piece of work. The new source file has to be added to the build.

There are edge cases. PaintGameFrame does nothing while graphics are off, and the individual built-ins probably need the same GraphicsReady guard so a script calling g_draw before g_init does not touch a missing display. Presenting empties the dirty list, so g_update called twice should present nothing new the second time unless mode 0 repaints the whole screen. The fps value entered into the history is limited to the range 1 to 15,999, and avgfps over an empty history needs a sensible result. g_lock/g_unlock and g_getdc/g_releasedc are pairs, so unbalanced calls must not leave the canvas locked.

Tests should check several things. Calling g_beginscene, g_draw and g_update in sequence should present the same rectangles as one PaintGameFrame in each dirty mode, which the present observer can record. g_updatefps should mark exactly the fps text rows. fps, avgfps and avgpps should return the stored values. g_width and g_height should follow g_changeresolution. g_setpixel then g_getpixel, and g_RGB, should round-trip a colour. Finally, every name listed here should resolve to a function and not kNotBuilt.